Archive folder trees are walked by several separate loops: the tool's list and unpack commands, model-file listing, and the fuzz harness's read-everything pass. Each builds paths a little differently, some recurse on the call stack, and each copies the full path string for every folder. A hostile archive nested very deep should be handled without stack exhaustion or quadratic copying. The fuzzer should read entries through the same walk and the same full paths that real callers use.

Today `ReadAll` in the fuzzer takes the root directory and a base string and keeps its own stack of (directory, prefix) pairs. Every child gets a fresh `prefix + "\\" + name` copy, so the copying grows with depth. It also feeds `ReadEntry` only the bare `entry.name.text` rather than a path, and passes `LocateFile` a path joined with '/' while `ReadFile` gets one joined with '\'. Children are pushed first to last and popped last first, so the visit order is reversed from stored order. The tool's `WalkEntries` and `CheckNames` recurse on the call stack, and `ListModelFiles` has yet another explicit-stack copy. I am writing one iterative walker in the header that shares a single path buffer, remembers only a length per pending folder, pushes children last to first so they come out in stored order, and visits both files and folders. Every traversal then uses it.

For the fuzzer, `ReadAll` no longer needs the root passed in, because it always starts at `group.GetRoot()` with the game folder as prefix. The callback ignores folder visits and, for each file, hands the same full '\' path to `ReadEntry`, `ReadFile` and `LocateFile`. The '/' lookup goes away; whether a forward-slash form still deserves fuzzing probably needs a separate look. The callback always returns true so the walk never stops early. A tool test should build an archive 100000 folders deep and check that `grp list` exits with 0.